The MapDocument header doesn't match the project's formatting style. Its includes are out of order, with the standard optional header placed above the project's own picture header. The setPicture declaration also runs past the line width. Tidy the header so it matches the formatter's output, and change no behaviour.

This header has two things the formatter would change. The include block lists QObject, then optional, then common/StdPicture.h. The formatter's sorting, as other headers in the project apply it, puts the angle-bracket includes in case-sensitive ASCII order, so optional belongs after common/StdPicture.h. The setPicture declaration, which takes the picture, the file and the name, is on one line that is too wide. The fix is to break it right after the opening parenthesis and put all three parameters on one continuation line. That matches how InsertAreasCommand and ChangeAreaCommand are being wrapped.

I'm moving lines only, not renaming anything. setPicture keeps its signature and its doc comment stays above it, so callers and the implementation file stay untouched. The include order cannot matter here, since both headers are self-contained. No test is needed beyond checking that everything still builds and that running the formatter again leaves the file unchanged.